Today the number fields in the conversion window, such as the data rate, frame rate and picture width and height, accept whatever the user types: letters, zero, negative or out-of-range numbers. A conversion then reads those values as-is. Typed entries should be limited to sensible numbers, and a conversion should read the corrected value rather than raw text.

Right now NSControl::doubleValue and intValue return the slider's value for a slider. For any other control they read the widget's text, and return the stored exact value if the text still matches kExactText. Otherwise they parse the leading number. Nothing in that path corrects what a user has typed into a QLineEdit. Key-by-key refusal is probably handled by the limit the nib loader installs on each field. But a half-finished entry can still sit in the field when a conversion asks for its value: "0" where the minimum is 1, "15" for a picture side whose smallest is 16, or an emptied field.

So before reading, both accessors call framework::SettleTypedText on the line edit. This brings the text to the nearest accepted number, or back to what the field last showed if it is empty. Settling at read time covers the case where the field never loses focus. The slider branch stays first and is unchanged. The test should check each typed case against both doubleValue and stringValue, so that the settled text is what the field shows.